After saving a map and then undoing and redoing back to the same point, the editor still marks the map as modified. It asks to save and autosaves needlessly. Returning through undo or redo to the exact saved state should clear the modified mark. Any change that undo cannot reverse should keep the map modified.

Right now ApplyHistory calls SetModified() unconditionally, so every undo or redo marks the map dirty even when it lands back where the last save left it. I need a way to name the state a history leads to. Counting steps won't work, because steps get trimmed and undo and redo move tracks between histories. So each track carries a tag, and CHistory::StateTag returns the newest step's tag. If there are no steps, it returns a base tag (0 for the map as opened). When Undo records the opposite track, that track takes over the undone track's tag, so undo-then-redo gives the same tag back. TrimToUndoLevels and DestroyAllTracks move the base tag forward so dropping old tracks does not change the current state's name.

CMapDoc remembers the tag at save or open. A change that does not open a new undo step leaves the tag unchanged, and undo cannot reverse such a change, so the saved state becomes unknown. Pending object-property edits should be applied first, before saving, exporting or applying history. A test should cover save, edit, undo leaving the map clean, and redo making it dirty again. It should also cover an unrecorded change keeping the map dirty after undo.